When zqtools is installed, the window program sits at PREFIX/libexec/zqtools/zqtools-window, not beside bin/zqtools. So it does not see the install marker and picks different config and data folders than zqtools does. It should use the same files as the zqtools it belongs to.

Today current_path_inputs reads /proc/self/exe into inputs.executable, or falls back to the current folder plus "zqtools". Everything downstream keys off that path. is_installed_copy looks for INSTALLED_MARKER, "../share/zqtools/installed", relative to the executable's folder, and resolve_app_paths probably follows from that. From libexec/zqtools the relative marker path resolves to libexec/share/zqtools/installed, so the window program is treated as a non-installed copy and gets its own folders. I want to map the window executable back to PREFIX/bin/zqtools before anything else looks at it. I match exactly three things: the file name zqtools-window, a parent folder zqtools, and a grandparent folder libexec. Doing that once in current_path_inputs keeps resolve_app_paths and is_installed_copy unchanged. It also lets tests that build PathInputs by hand keep working.

The edge cases are the build tree and portable copies. There zqtools-window already sits beside zqtools and must be left as is, and so must any other program path. The header comment on PathInputs::executable needs to say that it now names the zqtools program's file. Tests should pin down three cases. The libexec layout maps to bin/zqtools. A window program beside zqtools is unchanged. A plain /usr/bin/zqtools passes through unchanged.